The source tree does not follow one consistent layout. Some long lines run far past the width the rest of the code keeps to. Wrapped calls break in different places depending on who wrote them. Trivial one-line functions are sometimes spread over four lines and sometimes not. The browser benchmark is one of the worst offenders. I want the whole tree, including that benchmark, to match a single automatic style, so that running the formatter changes nothing and reviews stop filling up with whitespace noise. Behaviour and benchmark output must stay exactly the same.

The benchmark builds a folder of generated photos and videos, lists it through the browsers and synchronously, and prints timings. Several of its lines are much wider than the rest of the project. These are the single-line construction of each photo name in makeFolder, with its chain of four arg calls; the suffix list in syncListing; and the choice of root folder in main, between argv[1] and the temp path. The printf calls in the run loop are wrapped by hand, with the format string on the first line and the arguments starting on the next. That does not match how the formatter packs arguments.

Nothing here is a bug. The problem is inconsistency. The other files are getting the same treatment. Short bodies such as sameEntry, nameOf, the V4l2Sys wrappers and absoluteClean collapse to one line. Empty constructor bodies become {}. Over-long calls wrap at the column limit with continuation aligned under the opening parenthesis. This file has to land in the same state, or the formatter check will keep flagging it.

I could hand-edit just the worst lines, or exclude benchmarks from formatting. Hand edits drift again the moment someone touches the file. An exclusion leaves one corner of the tree with its own rules. Running the formatter keeps things mechanical and reproducible. For the name construction, the formatter breaks the arg chain one call per line, indented four columns past QStringLiteral, which also reads better than one dense line. The suffix list breaks inside the second initializer list's braces. The root ternary splits at the colon, aligned under the question mark.

The printf calls need care. The formatter never splits string literals, so the format strings stay intact and the printed text cannot change. For the photo and video lines, it pulls kPhotos and kVideos up onto the format-string line and moves the rest to the next line. The reload line's format string is too long to share a line with "printf(". The formatter therefore puts the string on its own line after the open parenthesis, with the arguments below. That looks a little odd but is correct. The 600-files line is already in the right shape and stays as it is. In every case the argument order and the format specifiers must not move. A mismatch between the two would be silent undefined behaviour, so I will compare each call's arguments before and after.

Nothing else needs to change in this file. The logic in makeFolder, syncListing, reloadListing and main stays the same. Only whitespace and line breaks move. Whatever enforces the style, a config or a check in the build, probably needs a look so that the benchmark directory is covered. Otherwise it can drift again unnoticed.

To verify, I want the formatter in check mode to report nothing for this file and for the others. The project and the benchmark should build without new warnings. A benchmark run should print the same lines, apart from the timing numbers themselves, with the same labels and the same counts. A run should also produce the same generated file names, mostly JPEG with every tenth a PNG, under the same default root when no argument is given.